Sorting a large results table is slower than it should be, and most of the cost is in places we can avoid. Every comparison reaches into whole rows; ordering by a number column means re-reading and re-parsing cell text on every comparison; and a reorder moves every row's strings. Callers should be able to sort by row position, or by keys they prepare once per row. The five figure cells should be readable as integers, converted once when the cell is added. Sorting must stay stable and must stay sound under any comparator. Handles must keep following their rows, and a comparator that throws must leave the order unchanged.

Today `ResultsTable` keeps `rows_` as a vector of `Entry` values, each holding an id and the full `ResultRow`. A separate `unordered_map` maps id to index. `Sort` runs its own bottom-up merge sort over an index array. Each step calls the user's `Compare` on two `ResultRow`s. After that it builds a new vector by moving every `Entry`, then rewrites the hash map for every row. Sorting by a figure column therefore parses cell text twice per comparison and moves each row's strings once per reorder. Handle lookups also pay a hash lookup each time.

Ids are handed out in increasing order and are never reused. Every row since the last `Clear` therefore has an id in the range `firstId_` to `nextId_ - 1`. That lets me replace the hash map with a plain vector indexed by `id - firstId_`. A `Locate` helper bounds-checks the id against that range and returns the index or -1, and `IsValid`, `IndexOf` and the three setters all go through it. `Clear` sets `firstId_ = nextId_`, so handles from before the clear fall below the range and become invalid without extra bookkeeping. This only works if rows are never removed one at a time. I still need to check that nothing else in the table removes a single row, because that would leave stale slots in the vector.

For the reorder, each `Entry` goes into its own `unique_ptr` block, so a reorder moves pointers instead of strings. The ids go into a parallel `ids_` vector, so `HandleAt` and the index rewrite never touch the row blocks. Next to them I keep `figures_`, one fixed array of `kCellCount` int64 slots per row. `AppendCell` fills a slot when the cell is one of the first `kCellCount` cells and `TryFigureToInt` accepts the text. The sentinel is `INT64_MIN`, which an int32 figure can never equal, so I don't need a separate flag. `FigureAt` takes a column from 1 to `kCellCount` and returns an optional int32.

For the sort itself, I move the merge loop into a shared stable merge sort over positions. `SortByIndex` hands the comparator row indices, and `Sort` becomes a thin wrapper that looks up the rows. Working on indices lets callers compare figures or precomputed keys directly, without building full-row comparators. The header also declares a keys-based variant for callers who prepare one key per row. Keeping one permutation routine means stability, termination and "every row exactly once" stay true under inconsistent comparators.

`ApplyOrder` does all the moving, and it runs only after the order has been fully decided. If the comparator throws, nothing has moved yet, so the order stays as it was, and I'll say so in the header. Inside `ApplyOrder` I build the new rows, ids and figures side by side. I update the id-to-index vector from the new ids in the same loop, swap everything in, and notify observers with `newIndexOfOld` as before. Observer notifications for clear, append and change keep their current order.

Tests should pin down the figure conversion: a plain number, non-numeric text, leading whitespace with a sign, hex, and an empty cell. A value past int32 range must come back empty. A sixth cell must not produce a figure. Column 0, column 6 and an out-of-range row must also come back empty. After a sort the figures must travel with their row, and the handle's index must follow it. After `Clear` no figure may remain. The existing stability tests should keep passing through the new path.